Donations and payments do not record which desk took them. Only the clerk's initials are kept. On a night with several desks, such as a paddle-raise table and a checkout table, the treasurer cannot tell where a gift or payment came in. That makes reconciling each desk's cash and checks afterwards guesswork. Each donation and payment should record its desk, and that desk should come back wherever these records are read, including the payment log.

The donation repository selects five donation columns through kColumns: id, bidder_id, amount, recorded_at and clerk_initials. read_donation reads positions 0 to 4, and read_views then takes the joined paddle number and name from positions 5 and 6. The insert binds four values. I am adding desk to the end of kColumns and reading it at position 5 as optional text, the same way clerk_initials is read. A null or missing desk then reads as empty. Rows written before the column existed still load, and so do tests that insert donations without a desk. Because desk takes position 5, every column joined after it moves up by one: read_views has to read paddle_number at 6 and name at 7. Putting desk at the end of kColumns keeps all earlier positions stable, so the only shift is in the joined columns. The insert gains a fifth placeholder bound to donation.desk.

Payments need the same treatment. That means kPaymentColumns, read_payment at position 7, an extra insert bind, and payment_log's joined paddle_number and name moving to 8 and 9. The donations and payments tables probably need a desk column added by a migration, and the Donation and Payment structs need a desk member. Both of those still need a look. A test should insert a donation and a payment that carry a desk and read them back, and check that the desk comes back and that the paddle number and name in the views and log still line up.